The Windows registry wrapper turns UTF-8 key and value names into wide strings, and back, with its own private helpers. Those helpers never report a failure. A name that is not valid UTF-8 comes out changed or empty and is still used. Opening, creating or writing can then reach a different key or value than the caller asked for. The registry code should refuse such names by returning false, touching nothing. It should also convert text exactly the way the rest of the project's Windows code does, including the atomic file writer, so names cannot drift between the two.

Right now `Open`, `CreateKey` and `WriteBinary` each pass the name through the anonymous `Wide` helper and hand the result straight to `RegOpenKeyExW`, `RegCreateKeyExW` or `RegSetValueExW`. `Wide` calls `MultiByteToWideChar` with flags 0, so a malformed sequence is probably substituted rather than rejected. If the length call returns 0, `Wide` builds an empty wide string and the API is called with an empty subkey or value name. For `Open` and `CreateKey` that likely means acting on `HKEY_CURRENT_USER` itself. For `WriteBinary` it means writing the default value. Nothing tells the caller. In the other direction, `Values()` uses `Narrow` on the enumerated name buffer with `nameLength`.

I am moving the conversion into one shared place, a core Win32 text header. The atomic writer is getting a real Windows path, and its tests expect a path with a stray `\xFF` byte to be refused with the `EILSEQ` message. That only works if the conversion can say "this is not UTF-8." I could fix the local `Wide` by adding `MB_ERR_INVALID_CHARS` and checking for zero, but then the registry and the file writer would each have their own rules. I would rather both call `Utf8ToWide`, which returns something empty-able (checked with `wide &&` and read through `wide->c_str()`), and `WideToUtf8`.

Each caller now has the same shape: convert first, and only call the registry API if the conversion succeeded. Otherwise return false. `Open` and `CreateKey` still call `CloseKey()` first, so a refused path leaves the object closed, as a failed open already did. In `WriteBinary` I keep the `Key &&` guard ahead of the conversion check. For `Values()`, the enumerated name is probably held in a wide string buffer, so I pass `name.substr(0, nameLength)` to `WideToUtf8` instead of a pointer and length. I need to confirm what `WideToUtf8` does with unpaired surrogates, which can exist in real registry names. Skipping or mangling such a value on read is acceptable, but it should not crash.

Edge cases: an empty UTF-8 name should still convert to an empty wide string rather than count as a failure, because an empty string is valid UTF-8. I need to check that the shared helper treats it that way, or `CreateKey("")` behaviour changes. Names with embedded NULs end up cut at the first NUL by `c_str()`, as before. Any other file that kept its own copy of these helpers should be switched over too. That still needs a look across the Windows sources.

For tests, the registry is awkward to exercise in unit tests, but a Windows-only test under a scratch subkey can pin down the essentials. `OpenKey`, `CreateKey` and `WriteBinary` with a name containing `\xFF` return false and create nothing. A value named with non-ASCII characters written through `WriteBinary` comes back from `Values()` with the identical UTF-8 name and bytes. The shared helper itself deserves direct tests: invalid input yields no result, the empty string round-trips, and multi-byte characters and emoji round-trip unchanged.